The comment above `PhaseTicks` says that while seconds are counted "the app wakes only once a second". That claims more than the class can promise, because other parts of the app may wake it too. The wording should say only what this class controls, so readers are not misled.

`PhaseTicks` looks at the wall clock on each whole second of the running phase, counted from the phase start. When no second is being counted, it uses a heartbeat of `kHeartbeatMs`. The comment says that while seconds are counted, each one already serves as a look, and so "the app wakes only once a second". That is a statement about the whole app, and this class has no control over that. Timers, input or other sessions could probably wake it more often. The real claim is narrower: the session's own looks cause at most one wake per second.

I am changing only the wording, to "the session's looks wake the app only once a second", and reflowing the paragraph. The rest of the comment keeps its meaning: a count that runs out early is restarted, and every decision goes through `look`. Behaviour, constants and logic stay the same, so no test changes. Any other comments or docs that repeat the broader claim still need a look.